There is no way yet to put a maze inhabitant on a particular square. Because of that, nobody can reach the conversation scene by walking, either to try it out or from a test, before the floors have scripts of their own. Battles can already be set to wait on a square, and inhabitants should work the same way. A party arriving on the chosen floor and square should meet that inhabitant and go straight into its conversation. Every other square should behave as it does today.

Today `FloorScripts::OnSquare` checks the squares where a battle was set to wait and returns that battle on a match. Otherwise it asks about the castle when the party faces out of the entrance, and every other square reports nothing. I'll add a second list beside the battles, filled the same way as `AddSquareBattle`, with floor, x, y and inhabitant. On a match it stores the inhabitant in `game.maze.currentInhabitant`, sets `conversationWaiting`, and returns `kSquareEventTookOver` so the maze hands over to the conversation. I check it after the battle list, so a battle set on the same square still wins. The main program feeds the list from a command-line option, just as it does the battles.

The test pins down matching on all three coordinates. It sets an inhabitant on floor 3 at (5,6). Arriving there must return took-over, set the inhabitant number and raise the waiting flag. Changing only the floor, only x, or only y must return no event, leave the inhabitant at 0 and leave the flag down. To keep each case independent, the test resets `currentInhabitant` and `conversationWaiting` before each one. Every case faces south, which keeps the castle prompt out of the way.